The C++ sources don't follow one consistent layout. Some calls and lambdas are wrapped well short of the project's line width, while other lines run past it. Includes are out of order, and brace initialisers are spaced inconsistently. The whole tree should match the project's formatter style, so that formatting checks pass and later changes carry no layout noise.

In the CLI settings command, FileToRead splits the GetAppSettingsFileName call across two lines and writes `struct stat st{}`. AddSettingsCommand breaks the add_subcommand call and the show callback over several lines, even though each fits on one line at the wider width the project now uses. Other files have the same drift. The settings-location code wraps its constructor and GetAppSettingsFileName signatures early and lists text.h before file_io.h. The generate command has unsorted standard includes, some chained option calls on overlong lines, and a mis-indented `--seed` chain.

The cause is hand layout that never went through the formatter. Fixing lines one at a time would drift again, so I'll run the formatter over every source and test file and accept its output. That output includes spacing the initialiser as `st {}`, which the formatter wants. Behaviour must not change, because only whitespace, line breaks and include order move. Reordering includes needs a quick check that no header depends on being included after another. To verify, the project should build cleanly, the existing AppSettingsLocation tests should pass with only their layout changed, and a second formatter run should report no differences.